The process tests that launch OVIX fail spuriously when the app starts slowly, as in the sanitizer build under a full parallel test run. Each test uses its own hard-coded start-up timeouts. Start-up waits should share one generous bound, so slow but healthy starts stop failing.

In this first-launch test, kFirstLaunchTimeoutMs is a local 30000, while waitForStarted on the first process uses a separate literal 10000. Other process tests repeat the same pattern: 10000 for waitForStarted, 30000 for the socket or window marker. Under a sanitizer build with many tests running in parallel, exec, listen and window showing can take tens of seconds, so these bounds trip even though nothing is wrong. Simply raising each literal would leave the numbers scattered and drifting apart again.

I'll define one kAppStartTimeoutMs (90000) in the shared test helper namespace ovix::test, with a comment on why it is generous. Every wait returns as soon as its marker appears, so a large bound costs nothing on a fast start. Here kFirstLaunchTimeoutMs becomes that constant, and waitForStarted uses it too. The remembered-window-size and application-process tests switch the same way. Waits for shutdown, such as waitForFinished after SIGTERM, are not start-up and keep their own values.